File > Save and File > Save as appear in the menu but do nothing, so a rib design cannot be kept: its properties and view settings are lost when the window closes. Nothing marks a window as changed either, so closing never offers to save. I want rib designs to be saved to a file and reopened through File > Open alongside coordinate files. A changed window should show "*" in its title and ask before closing. Cancelling the close must keep every window open. The File menu should also list recently used files so a design can be reopened quickly.

Right now `handleCommand` puts `kCmdFileSave` and `kCmdFileSaveAs` in the placeholder group, so both commands do nothing. On an empty document, `open()` goes straight to `document->loadCoordinateFile(activeChild())`. `openPath` enters the file's folder and calls `document->loadFile`. Only coordinate files can come in this way. The window's modified flag can be read, and a modified window does ask before closing, but nothing ever sets the flag. The Window menu builds its entries from the raw `windowTitle()`.

The main thing missing is a way to store what the user designs: the rib properties and the chord-line and edge-line flags. I'll put the file path and the open, save and save-as logic in `DocumentWindow`. Each MDI child owns its own document and will own its own path, and the frame should only dispatch to the active child. If there is no active child, Save shows a message box, the same way Export and Properties already do. Open gets a dialog built here with three filters: coordinate files, rib designs and all files. The chosen path goes to `window->openFile`. `openPath` uses the same route, so a path from the command line or the recent list behaves like one picked in the dialog. I still need to check that `openFile` keeps entering the file's folder, as `enterFolderOf` did before. A rib design carries its own view flags, so after any open I refresh the View check marks. I'll move that code into `showViewFlagsOf`, and `onSubWindowActivated` will call it too.

For the modified flag I'll use Qt's `windowModified` and a "[*]" in the title instead of a separate boolean. The title then shows "*" without extra code. The Window menu has to switch to `shownTitle` so it doesn't list a literal "[*]". `toggleViewFlag` sets the flag. For Properties, I take a copy of `RibProperties` before the dialog runs and set the flag only if the properties differ afterwards, so opening the dialog and cancelling doesn't count as a change. That depends on `RibProperties` having a working inequality operator, which I need to check. It also depends on the pages not writing half-validated values. That is why the spar, sheeting and edge pages now change a copy and write it back into `edited()` only after `readLengths` succeeds.

Closing needs care. `mayClose` records that the user has agreed to close a window. If the user cancels on the third window, the first two have already been agreed. I reset that agreement on every window in the list so the next attempt asks about all of them again. When the user picks Save in the close prompt and the save doesn't happen, the window has to refuse to close.

Recently used files go in `QSettings` under "Parvelin"/"Parvelin". Reads and writes both trim the list to `kMaxRecentFiles`. Adding a file removes any earlier copy and puts it first. The window's `fileUsed` signal, connected in `createDocumentWindow`, reports each path. The entries go just above Exit with a separator, and "&" in file names is doubled. I keep the File menu by taking the first popup in `buildMenu`, which assumes File is the first popup. The menu is rebuilt once after `buildMenu`, and the code returns early if the menu or the Exit action is missing. If a listed file no longer exists, `openFile` shows an error box.

Tests should cover a save-and-reopen round trip of the properties and both view flags, checking that the title shows no "*" afterwards. They should check that a view toggle and a real property change mark the window, and that an unchanged Properties dialog does not. For the recent list: order, no duplicates, the size cap and "&" escaping. For closing: Cancel on a later window means the earlier ones are asked again next time. Finally, Save with no document shows the message box.